TRPFoldTable::Fill assumes that folding a two-byte character gives one or two bytes, but nothing checks this. If folding ever gives an empty string or more than two bytes, the entry is quietly cut short or left wrong. Debug builds should stop right there instead of carrying on with bad table data.

Fill builds a two-byte buffer from lead and trail, runs it through FoldText, and sets ch.Len to the folded size clamped at 2 by std::min. It then copies that many bytes into ch.Bytes and sets ch.Same by comparing the result with the input. The comment says a character folds to one or two one-byte characters or to one two-byte character. Nothing enforces that. A longer result is silently cut to two bytes. An empty result gives a zero-length entry, and the table then probably drops that character when folding. Either way the fold table is wrong with no sign of it.

I want an assert that folded is not empty and is at most two bytes long, placed before the clamp, plus the cassert include. I keep the std::min clamp so release builds still never copy past ch.Bytes. A test should run every lead/trail pair through Fill in a debug build and confirm the assert never fires, which pins the stated invariant against FoldText.